When the Z download runs on a terminal, it prints one line per block it receives ("1. Z = 0001, Id 'D', infolen = 40" and so on). A range of several Zs scrolls away the screen and says nothing about progress. On a terminal I want a single status line instead. It should give the Z being read, its place in the range, the bytes so far, the rate and the time left, and it should end with the totals. It must fit the terminal's width. A failure must leave that line in place and print the error on a line of its own. Output into a pipe must stay exactly as it is now.

Today the download writes one block line per block: "1. Z = %04u, Id '%c', infolen = %zu" for the first block and "2. ..." for the rest. That is fine in a pipe, where scripts may read it. On a terminal it is noise. The fix belongs in the program's output path, probably through the shared status line in base/status_line.h. This file's job is to pin the behaviour down from outside, on both sides of the terminal/pipe split.

The existing tests run against the simulator at full speed, so a download ends before any status line could redraw or form an estimate. I need a slow, realistic line. I'll put a PacedRelay at 9600 baud between the program and the simulator's slave and set audit.block_chars to 40. Seven Zs then take about two seconds. A FandrelPacedTest fixture does this in SetUp and points the port at the relay.

Timing makes exact text impossible, so the terminal test matches a regex: "Z n (n de 7)", the bytes, the rate, and either "calculando" or "quedan m:ss". The checks that matter are these. The Zs come in order. The estimate appears only once Z 1 is whole, never before. At least one estimate is shown. The first text starts "Z 1 (1 de 7)  ". The last text starts with "7 zetas, ", the total formatted by StatusLine::Bytes, and " en 0:0". The range asked is 1 to 9, but it ends at the open day, so seven Zs is right. The visible screen must hold only the version line and the totals line, and the output must end in a newline. The audit file from offset 11667 must equal Data(1, 7), so the terminal path stores the same data. No ". Z = " may reach the terminal.

For the pipe, the claim is "as it has always been", so I compare exactly. A helper, BlockLines, rebuilds the expected lines from simprinter::BuildDownload with the same format the program uses. I take the audit state from the simulator after the run, so block sizes match. The pipe output must be the version line plus those lines, with no carriage return anywhere.

Then there are edge cases. On a narrow terminal of width 24, every status text must be at most 23 characters, one short of the width so the cursor never wraps. The first one must be exactly 23: the start of the line, cut. Its prefix and the totals prefix must survive the cut. The other case is a failure mid-download, which I provoke with refuse_block = 12. The status must be 2. The screen must show the version line, then the status line as it last stood (it still matches the downloading pattern), then the error beginning with kProgram and ": Error de ejecucion en comando (" on its own line. The error must not be glued onto the status text.

I depend on terminal helpers: RunOnTerminal with a width, StatusTexts to pull out each rewrite of the line, and ScreenLines to render what stays visible. These are probably shared with the wostrel, trosvane and belquist tests, which get the same kind of checks. I need to look at how those helpers split rewrites so my count bounds make sense. Four texts means written, rewritten, at least once more, and the totals.